The node graph tests build their scratch maps (`AIMapData scratch("scratch.bsp", ...)`) against a `rays` object that the test holds itself. The AI under test keeps its own view of the physics world for navigation. So the scratch graphs are built against a world that may not be the one the running AI uses. Grid placement, triangle scanning, linking and nearest-node checks should use the same physics view as the AI that `StartGame()` brings up. That way the tests exercise what the game actually does, and a second, separately maintained copy of that world goes away.

Each scratch-map test in `NodeGraphBuildTest` calls `StartGame()` and then builds an `AIMapData` named "scratch.bsp" with index 0 and no sources, passing `rays`. That `rays` is probably a fixture member or something set up next to the game. The AI already owns a `NavRays rays_`, and its comment says it is what the maps' navigation sees of the world and outlives the maps. So the tests hand the scratch map a parallel object. If that object ever differs from the AI's, for example by being built before the engine or wired to another world, then `AddGridNode`, the triangle scan and the linking test all check visibility against the wrong thing. The linking test takes the nearest visible ten, so it depends directly on ray results. I want the scratch maps to take the AI's own rays.

The AI gains a const accessor, `GetRays()`, that returns `rays_` by const reference. The tests then pass `Ai()->GetRays()`. I prefer this to keeping a fixture copy because it leaves one source of truth. It also matches the AI's move to be constructed from the `Engine&` it runs in, alongside `Now()` and `Log()`, so the world view stays tied to that engine. Lifetime is fine: `scratch` is a local in each test body, and the AI lives at least until the test ends, so the reference does not dangle. The map presumably keeps a reference, given the outlives-the-maps note, but that still needs a look.

Other work still needs checking. Wherever the fixture constructs `AI`, it now has to pass an engine, since the default constructor goes away. The fixture's own `rays` member, if nothing else uses it, should be removed. The existing expectations should keep holding with the AI's rays: no node within 104 of the guard, the first lattice point (0, 32) for the scanned box, the nearest-visible-ten linking with free super nodes, and `RandomNodePosition()` returning nullopt on an empty scratch map.